All Windows-specific code sits in one catch-all namespace, mokuji::platform::win32, whatever its job. COM automation code, window code and text-conversion helpers are mixed together. The COM late-bound call code should live in a namespace named for COM, and the wide-text helpers in an OS namespace, so each layer's ownership is clear.

The late-bound call file defines LateBoundCall::get and invoke inside mokuji::platform::win32. Because Wide from the wide-text header sits in that same namespace, invoke calls Wide(member_) and Wide(names_[i]) unqualified. These calls build the wide names handed to GetIDsOfNames: the member's name first, then the argument names, skipping index 0 when the call is a put. I am moving this file into mokuji::com, to match the variant-conversion file beside it. Once Wide and Utf8 move to mokuji::os::win, the unqualified calls no longer resolve. I could add a using-declaration, but qualifying each call as os::win::Wide follows what the sibling files do, and it keeps the origin visible at the point of use.

The logic stays as it is. The name order and the put handling are untouched, so the DISPID lookup behaves exactly as before. The header declaring LateBoundCall must move to mokuji::com too, and so must every caller, or the build breaks at compile time. I can't confirm yet whether any callers still reach the class through platform::win32; that needs a check. Tests mainly need to compile and link against the new names, and the existing late-bound invoke tests should pass unchanged.